When a QMA v2 archive holds more than one namespace, `spell-export` cannot pick the spell table on its own, and today the user has no way to tell it which one to use. The command should accept `--namespace` to select a specific entry. Without an explicit choice it should keep failing with a clear error. A wrong choice should surface the parse failure.

Right now the spell export path gets the archive contents through the generic single-namespace lookup. For an archive with two namespaces, such as eor/cell and eor/portal, that lookup fails with "QMA v2 archive contains multiple namespaces; explicit namespace lookup is required". The message is correct, but `spell-export` has no way for the user to act on it. I want to add a `--namespace` option that goes to the explicit lookup, and leave the no-flag path unchanged so the existing error still comes through with status 1 and empty stdout. I'd rather not guess a namespace, say the first one or one named after spells. A wrong guess would parse the wrong bytes without any warning.

The regression test builds an archive with a 3-byte eor/cell entry and an eor/portal entry that holds an empty table. It checks three things. With no flag, the exact multiple-namespaces error appears. With `--namespace eor/portal --fields name`, the output is the pretty-printed JSON with fileId 234881038 and empty spells. With eor/cell selected, the binary read error about the SpellTable `id` field reaches stderr. The argument parsing and help text probably need updating as well.